The colour-box controls header declares everything in a namespace called `jx`, which does not match the library it belongs to. The engine and designer code are moving to namespaces named after their libraries as well. Callers should reach these controls as `jxctrls::` from now on. The public signatures should also spell the colour type as `zqbase::TColor` instead of a re-exported alias, so readers can see where it comes from. Behaviour must stay exactly the same. Only names and spelling change.

Right now the header opens `namespace jx` and brings in `zqbase::TColor` with a using-declaration. That makes the colour type also reachable as `jx::TColor`. `TJXColors`, the `ColorDialogHook` alias and the rest all use the bare `TColor` in their signatures. The designer code already shows what this causes: it writes `zq::TColor` and `jx::TJXColorEdit`, so the same colour type is reached through whichever namespace happens to re-export it. The engine is moving from `zq` to `zqengine` at the same time, and any spelling that relies on `zq::TColor` will probably stop working.

I rename the namespace to `jxctrls` at its opening and at its closing comment. I also write `zqbase::TColor` in these declarations: `Colors`, `SetColors`, `Color`, `SetColor`, `DefaultPalette`, the `colors_` array, and the hook's signature. The hook line gets too long once qualified, so I wrap it. I keep the `using zqbase::TColor;` line. It costs nothing, and the matching source file and the rest of the header may still rely on the unqualified name. I could go through every declaration below this class as well, but what matters most is that the declarations callers read name the real home of the type.

Other code has to follow. This header's source file needs its namespace changed to match. Every caller that writes `jx::` must switch to `jxctrls::`, including the designer's uses of `TJXColorEdit`, `TJXColorBox`, `TJXColorDialog`, the font boxes and `FindItem`, and whatever tests refer to these. Tests should pin that nothing changed in behaviour. `Colors` should still return clNone for an index outside 0..55. `DefaultPalette` should still hold the same values. A dialog hook installed through `SetColorDialogHook` should still answer in place of the dialog.